Several engine tests each declare their own local table of the three ways the engine writes a file: classic, object streams and linearized. The tables drift apart, both in field names (linearize versus linearized) and in labels ("object-streams" versus "object streams"). The tests should instead share one table of writers, so they stay consistent and any change to the set of writers reaches every test at once.

In the missing-file-identifier test, the loop over save modes goes through a local anonymous struct array named writers, holding a name, a linearized flag and an objectStreams flag for "classic", "object-streams" and "linearized". The xref load test, the sparse-numbers xref test and the large-values save test each keep their own copy of the same three entries. The sparse-numbers and large-values copies spell the field linearize, and this file spells one label with a hyphen. Keeping near-identical copies invites this kind of drift.

I'll move one definition into the shared save support header, as a Writer struct with name, linearized and objectStreams, plus a constexpr kWriters array. Every loop can then iterate test::kWriters. This file has to include that header. The call sites that read writer.linearize need to switch to linearized. The label here changes from "object-streams" to "object streams", but it only feeds SCOPED_TRACE, so no assertion depends on it. Existing tests already cover every writer, so the check is that they still build and pass unchanged.